When a scan is opened from a scan file, the tree view's status bar shows the raw file argument, both in "Scanning …" and in "Scanning … Complete". The same raw text is passed on as the completed scan's name. The text should be the scan's readable title. Also, mount points the scan did not enter should get an icon of their own in the tree rather than looking like ordinary folders.

Today OpenScanFile builds its status text as "Scanning " plus the file string as given. OnScanEnded turns *folder straight into the text it emits with StatusText and ScanCompleted. For a scan file, and probably for shard files grafted together, that string is a path or a combined argument rather than a name a user would recognise. ScanFileRoots::Title already produces the readable form. I use it in both places, so that the start message, the completion message and the ScanCompleted payload all agree. Only formatting the end message would leave the start one inconsistent. I still need to check that Title passes an ordinary folder path through unchanged, since OnScanEnded also runs for live folder scans. Otherwise their titles would shift.

The icon list follows the scan's icon indexes in order. Mount-point folders now carry a device, and the scan gives a fourth index to a mount point it did not enter. So TreeIcons gains MountPointIcon after UnreadableFolderIcon, in that exact position. I also replace the stale duplicate comment there. A test should check the status text for a scan file, and that an unentered mount point gets the fourth icon.